The public headers are split into too many small pieces. The environment, payment-method and transaction-type enums each sit in a separate config header, and the direct and web-view flows spread their types across several service and view-protocol headers. Consumers and tests have to pull in a long list of includes. Consolidate these so consumers include fewer, clearer headers.

This test file currently includes EnviromentType.h, PaymentMethod.h and TransactionType.h for the config enums. It also includes DirectPaymentService.h and WebViewPaymentService.h for the flow types. The header reorganization folds the three config enums into a single CodeTables.h. On the flow side, the request types are reached through DirectPaymentRequest.h and WebViewPaymentRequest.h instead of the service headers. Once those old headers stop being the place these types live, this test has to follow. I'll swap its includes to CodeTables.h and the two request headers, and leave Constants.h, VantoConfiguration.h, the encoding, platform and transport includes as they are.

I'd rather point each includer straight at the new headers than keep forwarding shims under the old names. Shims would keep the misspelled EnviromentType.h alive and hide which headers are really needed. The other includers get the same edit. That covers the presenters, controllers, the sample CLI, the test support files and the service .cpp files. This is an include-only change, so the existing tests should compile and pass unchanged. It's worth grepping afterward for any leftover reference to the retired header names.